When a recording's transcode fails, the Failed list only says that the encoder ended with an exit code. That tells the user nothing about the cause. The tooltip should give ffmpeg's last meaningful error line instead. Retrying a failed recording should also keep its earlier attempt count, not start over at zero.

Today the failure reason for a transcode is a generic "the encoder ended with exit code 1", even though the job already keeps the encoder's last lines. The UI test that checks the Failed list tooltip expects "exit code" in it. I want the reason to be the last line that actually names the error. For the test's broken recording, the tooltip should then contain "Invalid argument". The picked line has to skip progress lines such as frame= or size=, skip ffmpeg's closing "Conversion failed!", and drop a leading path or [libx264 @ …] prefix. When no line qualifies, it falls back to nothing. The engine tests cover these cases with the new helper.

The second point is the attempt count. RetryFailedBtn currently resets FailureRecord's attempts to 0. I'd rather keep the count, so the test now expects 1 after the retry. Read literally, that means attempts now carry across a manual retry. The engine test checks the same thing: after a retry of a given-up recording, another failure takes the count to MaxAttempts + 1, and the recording is listed as failed again right away instead of being silently retried.